On the folder page, the directory tree gives no way to see the chosen folder's path or to type one in. It also lists every hidden dot-folder, which clutters it. When the page opens, the preselected folder does not stay in view: folders above it keep loading in the background and push it out of sight. Users want the chosen path shown in an editable field that the tree follows as they type, including paths to hidden folders. The tree should list only ordinary folders and keep the chosen folder visible until the user takes over.

Today the form overrides showEvent and keeps an m_folderShown flag. It probably uses these to call selectHomeFolder once, when the window first appears. QFileSystemModel fills in rows asynchronously, so a single scroll made at that moment does not last. When directories above the selection finish loading, rows are inserted or the layout changes, and the selected folder drifts away. There is also no text form of the path. The model filter includes QDir::Hidden, so dot-folders crowd the tree.

I am replacing the one-shot approach with a generalised selectFolder(path) that selects the deepest folder of the path the tree actually lists. The path to show is kept in m_folderToShow. A single-shot m_followFolder timer is restarted by directoryLoaded, rowsInserted and layoutChanged, and followFolder then brings the folder back into view. I prefer this to re-scrolling on every model signal, because one scroll after the rows settle avoids jitter. Following has to end on the user's first touch. Mouse input arrives at the viewport, not at the tree itself, so I keep m_dirTreeViewport and filter events on both the tree and its viewport. The eventFilter override needs to handle these objects. showEvent, QShowEvent and m_folderShown go away, and QTimer gets a forward declaration.

eFolderPath mirrors the tree through showTreeFolder, connected to currentChanged and selectionChanged. Typing calls selectFolder, so the tree follows the text. The m_typingFolder guard stops showTreeFolder from rewriting the text mid-typing. Hidden folders leave the model filter but stay reachable by typing; the tree then stops at the deepest listed ancestor. Tests should check four things: a partly existing typed path selects its deepest listed ancestor without changing the text, selecting in the tree updates the field, a press in the viewport stops the following, and dot-folders no longer appear in the tree.